The surface is drawn two ways: immediate mode and buffer objects. Each keeps its own copy of the scale factors, the height offset and the material-setting code, and the buffer path uses its own colouring enum instead of the render mode the view already has. The two paths must give the same OpenGL output bit for bit, so these copies can drift apart without anyone noticing. I want one shared definition of surface coordinates, material setting and the "can this surface be drawn" check, used by both paths. The buffer path should be driven by the same render modes, Contours included.

Right now the immediate-mode drawing file has its own kSurfaceScale, kHeightScale and kCurveSpacing. SurfaceEmitter::vertex uses them to place each sample at column and row times cellSize·kSurfaceScale, with the height minus minHeight times kHeightScale, plus an optional lift. The lambda inside drawCurves repeats the same height arithmetic. There is also a private setMaterial that loads an Rgba into GL_AMBIENT_AND_DIFFUSE, and the buffer file has an identical copy. drawSurface decides whether it can draw by combining hasSurface and normalsMatchSize. The buffer side uses surfaceIsDrawable, which takes a SurfaceColouring.

The cause of the problem is duplication. The buffer path already takes its coordinates from SurfaceCoordinates, and its colours come from a separate palette keyed by a separate enum, SurfaceColouring. The comparison test has to translate that enum back into RenderMode values through a hand-written switch. Any change to a scale, the height origin or a colour rule has to be made twice. The test would catch a mismatch, but only after the fact. Contours has no SurfaceColouring value at all.

My plan is to make this file use the surface_coordinates helpers: cellScale(cellSize) for the horizontal step, heightAbove(height, minHeight) for the vertical one, and kCurveSpacing for the profile lines. Its local constants then go away, except kOutlineLift, which only this file uses. I will move the material setter out of the anonymous namespace as setSurfaceMaterial, so that the buffer drawing can call it through GridDrawing.h instead of keeping its own copy. The buffer path's colour fill will switch to RenderMode and call the same heightColour(grid, h) and cellColour(grid, mode, b, i) that drawSurface uses. surfaceIsDrawable will take just the grid, and drawSurface will call it too. I prefer this to keeping SurfaceColouring and mapping it onto RenderMode, because a mapping is just one more thing that can drift.

Since the test compares bit for bit, order of operations matters. The old vertex computed in double (height − min)·kHeightScale + lift and then cast to float. heightAbove has to do the subtraction and the multiplication in double in the same order, and the lift has to be added afterwards in double, or the floats will differ in the last bit. The drawability check also needs a look. The old immediate check was hasSurface plus normal shape. The new surfaceIsDrawable used to check curvature and slope shapes per colouring, and now takes no mode. I need to make sure cellColour falls back to the default colour when a data matrix has the wrong shape, instead of reading out of range. drawBlockOutline keeps its own heightsMatchSize/normalsMatchSize guard.

In the buffer fill, the Contours and Plain cases go through cellColour too. I expect that to give kDefaultSurfaceColour for both, matching drawSurface, which only changes material for HeightColours or when readsSurfaceData(mode) is true. Both vertices of a column still share the lower-left cell's colour, as before. The SurfacePalette include goes away wherever it appears, and SurfaceColours takes its place.

The comparison test should loop over RenderMode values instead of SurfaceColouring, now including Contours. For each mode, with material colours and with the view's light, it should check that the feedback values from the buffer path equal the immediate path's exactly and in the same order. The existing checks should stay: the parallel fill matches the serial fill, a cancelled fill leaves nothing, and only the requested parts are uploaded.